When a fetch is being archived, the record of each answer needs to say exactly where the final answer begins and ends in the received bytes. If the answer did not finish, the record must say why: a time limit, a disconnect, or a stop made on purpose. Today the socket never reports this. Archived responses therefore cannot tell a complete body from a truncated one, or say why it was truncated.

Right now ReadAnswer resets overran_, answerStarted_ and the cookies, and then does all the reading itself. It returns from many places: a failed head read, a partial sample that was kept, a refusal, and so on. Recording the end of the answer at each of those returns would be fragile. Instead I move the body into a ReadAnswerOf helper. ReadAnswer then resets the new state, calls the helper, and calls MarkAnswerEnd once at the end, whatever the outcome. MarkAnswerEnd needs to know a few things the reading path learns: whether the answer was read to the end of its framing (answerWhole_), and how many received bytes came after it (pastAnswer_, fed by the chunked decoder's OverranBytes). It also needs whether a sample was deliberately cut short (stoppedOnPurpose_), which failure ended the read (cutBy_, falling back to Failure().error), and whether chunked framing was actually malformed or only cut off (chunksBroken_). The failure codes map to "time", "disconnect", "length" or "unspecified".

The base class now exposes Tape(), and the interim-answer loop moves answerBegin past 1xx heads. A test should check answerEnd against a keep-alive answer followed by extra bytes. It should also check that a closed connection mid-body is labelled "disconnect", and that a deliberately stopped sample is labelled "length".